Deleting many selected rows from a list is slow against a remote database. Each selected row costs its own round trip for its delete, and then more round trips for that row's dependent cleanup, such as removing a story's tasks. Bulk deletes should take a few batched round trips instead of several per row. The behaviour must stay the same: rows are handled last first, and a row's dependent statements run only when its delete actually removed it. The transaction, progress and leftover reporting stay as they are.

Right now deleteRows walks the selection from the last row to the first. For each row it runs one SqlDelete on a SqlCursor and checks rowsAffected. When the delete removed something, it calls deletion.dependents(key), and that callback runs its own statements straight away. So N rows cost at least N round trips, plus whatever each dependents callback executes.

I will queue every row's delete in a StatementBatch, in last-first order, and flush it once. Then I walk the outcomes by index. Each outcome's succeeded and rowsAffected decide whether its row counts as deleted. That keeps the rule that dependents run only for rows that were really removed. Collecting dependents therefore has to wait until the deletes' outcomes are known. That is why I use two batches and not one mixed stream.

This means deletion.dependents has to change shape. Today it executes statements. From now on it returns a vector of statement texts, and those go into a second batch that is flushed at the end. Every caller must change with it: WorkItemPanel's lambda now returns deleteDependents(key), StoryBrowse::deleteDependents returns the TASK delete text, and the test's callback returns the IMPEDIMENT update text instead of executing it. The ListRowDeletion declaration needs the new return type too.

Edge cases are a failed delete and a delete that affects zero rows. Both are skipped, add nothing to deleted and take no progress step. Tests should pin down the last-first order of the deleted rows, that dependents are called only for the removed rows, and that their statements still run inside the open transaction.